When a pattern saved by another program (RLE, plaintext, Life 1.05/1.06) is refused, or is only used up to some point, the reader just reports that the board is unchanged or stopped early. The user never learns why or where. The window should be able to say what was wrong with the file and on which line, and name the byte at fault where there is one. Without that, users cannot fix or report damaged pattern files.

Today `readPattern` gives back only a `ReadResult`. The RLE and Life readers quit quietly on any fault. Among those faults are a zero count, a blank between a count and its tag, a missing or malformed header, a foreign rule, a line longer than the limit, and a file past the size bound. All of them collapse into `Unchanged` or `Stopped`. I want a small value type that names the kind of fault, the line (counted from 1, with 0 when no single line is to blame) and the offending byte. It should carry no message text, because wording for the user belongs to the window. I pass it as an optional pointer defaulted to null. That way existing callers keep compiling, and only the window and the tests ask for it. The own format still reports nothing. I need `<cstdint>` for the `std::int64_t` line number.

The readers then have to fill it in. The RLE body has to count lines as it goes, taking a lone CR as one line and CR LF as one. The header reader needs the shared line reader so it can say on which line a too-long line sits, probably the count plus one, since that line was never finished. The Life scanner can report a foreign rule through the problem in place of its current flag. The tests should add a problem column covering each kind, on both refused and partly used files, including the reported line after a lone CR. The type probably needs registering and an equality operator before QTest can compare it.